Dialogs, message boxes, tooltips and the colour chooser use the narrow ANSI Windows calls. Language texts are UTF-8, so anything outside the system code page comes out garbled. Every dialog and message text should show correctly whatever the system's code page is.

Today this header declares ControlText, which pairs a control id with a std::string, and setDialogTexts, which sets a dialog's caption and a list of control texts. Its implementation calls SetWindowTextA and SetDlgItemTextA, so the UTF-8 bytes are read in the ANSI code page. The fix is to move the whole Windows layer to the wide calls. For these text setters I convert UTF-8 to UTF-16 before setting a caption or item. That conversion belongs with other text helpers, so setDialogTexts and ControlText leave this header, which keeps only dialog plumbing. The Hall of Fame and About dialogs then take them from a separate text header, and it also offers a single-item setter. The header no longer needs <string> or <initializer_list>. The remaining calls here, DialogBoxParam and Get/SetWindowLongPtr, switch to the W forms.

Several other places have to change with it. The message-box hook takes wchar_t texts, and showMessageBox takes UTF-8 std::string. Tooltips answer TTN_GETDISPINFOW, the colour chooser uses CHOOSECOLORW, and DefWindowProc becomes the wide version. The test hooks change their signatures too, and boxNeedingItsOwner converts the text back with utf8FromWide. Every caller of the old setDialogTexts needs checking for the new include. A test should put a non-ASCII language string into a dialog or message box and check that the hook reads it back unchanged after the round trip.